When songs are exported to a CSV file and the file is opened in a spreadsheet program, text values that begin like a formula (with "=", "+", "-", "@", a tab or a carriage return) get evaluated instead of shown as text. Users want an optional export that keeps such values inert in a spreadsheet. Plain exports must stay exact so that importing them reads back what was written.

Right now CsvLineBuilder::appendQuoted opens a quote, copies the text across with each embedded double quote doubled, and closes it. The leading character is never looked at, so a song title like "=HYPERLINK(...)" or "-remix" lands in the file as a live formula for any spreadsheet that opens it. The least intrusive fix is a single quote just inside the opening double quote, which spreadsheets take as "treat as text". I only do this in the quoted path: the file also has isPlainInteger, and bare numbers like "-5" should probably keep going out unquoted and untouched, though I want to confirm that path never reaches appendQuoted.

Because the quote changes the value on re-import, it is off by default behind a member flag m_neutralises, set through the header's setter and exposed on the export run for the dialog. Empty text is skipped before looking at the first character. Tests should pin down a quoted "=x" becoming "'=x" with the flag on, unchanged with it off, embedded quotes still doubled after the prefix, and bare "-5" never altered.